When the decoded output filename pattern has a zero-padded width far beyond anything formatting can handle, such as a twenty-digit field width, Lumora should reject it cleanly. It should exit with status 255, report "The decoded frame file name is longer than 259 characters", and write no frame file. This matches what already happens when the name is just one character too long.

Today the test only covers a width one past the longest allowed. It writes a parameters file whose decoded_output_filename is "f%0<longest+1>d.bmp" and expects status 255, the 259-character exception message, and no frame files left. A huge width like 99999999999999999999 is a different case. A printf-style formatter probably cannot even count that many characters, so a length check based on the formatted result could be skipped or produce garbage instead of the clean exception. I need to make sure the program code checks the name length in a way that still catches a width that overflows. That code still needs a look, and it is probably where the real fix goes.

For the test, I loop over both widths rather than duplicating the block. I remove the leftover frame file once before the loop. Each iteration expects status 255, with the width streamed into the failure message so I know which case broke, the same ending message, and FrameFiles() empty.